The ConsoleKeys AreReadAsTyped test is flaky when a row has typed-ahead input and keys to type. A key sent right after a held line can be echoed by libedit's own line editing, and then the check fails. The test should pass reliably, as a real user would see it.

Right now the test starts a Terminal with row.typed_ahead, waits for the editor, then sends each key through TypeAndSee and afterwards waits for every answer. When typed-ahead text holds a line, the program is still answering that line while the first key arrives. There is a short window after a line is handled in which libedit has given the terminal back to its own line editing. A key landing in that window is echoed by libedit, not read as typed, so the expectation depends on timing.

The fix belongs in the test, not in the program: a user would see the first answer before typing anything. So when typed_ahead and keys are both non-empty, I wait for "\r\n" + answers.front() + "\r\n" before typing, and print the screen if that fails. Rows with no typed-ahead or no keys stay as they are. The later loop waits on the first answer again, which should still match because it stays on screen, but that is worth checking.